When an award is made for groups given directly rather than for a saved plan, there is no way to say which creature each group is. Every fought group gets an empty name, while a plan's groups keep their creature names. An award should be able to carry a creature name for each group, checked by the same rules as a plan's names, so the record shows what was fought.

Today, planAward handles a request with an empty plan by appending each of request.groups to planned.fought with an empty QString. Names only come in through plans, which run group.name through validName when it is not blank. I want AwardRequest to carry a creatures list, matched to the groups by order. A blank entry, and any group past the list's end, keeps the empty name, which is what QStringList::value gives for an index out of range. Other entries go through validName, the same treatment a plan's names get. A list longer than the groups can only be a mistake, so it is refused as bad input rather than dropped without a word.

When a plan is named, creatures have no place, so the existing "not both" refusal should also fire when creatures is non-empty. Every brace-initialised AwardRequest in the tests needs a fifth member added. Tests should cover a named group that is recorded in the entry, blank names, the refusal for too many names, and the refusal for creatures given together with a plan.